The held-out accuracy test for the natural-frequency networks lets four payload bands (3-, 5-, 20-kg and 1001-1100 arms) drift further from the physical model than their current tables ever do. A regression in those tables could pass unnoticed. The limits should match present accuracy.

Today kWorstAllowed gives every band 5 % in its first column. The second column is looser for four bands: 0.085, 0.065, 0.06 and 0.07. The comment justifies that with edge errors of 5.5 to 8 % near the folded elbow. It also points to a specific trainer pass and build path that would fix them. Those figures no longer describe the current tables, which reach 5.1 to 6.7 % at the range edges. The old slack therefore hides up to a couple of points of possible regression. I cannot simply drop those bands to 5 %, because they still exceed it and the test would fail. Instead I set each loose entry just above its current worst case: 0.07, 0.062, 0.055 and 0.055. The two bands already at 0.05 and the first column stay as they are.

I also rewrite the comment. It gives the new 5.1 to 6.7 % range and says only that a retraining should bring these bands under 5 %. I drop the named trainer invocation, because whether that path is still accurate needs a check. The test body, including its fixed seed, is unchanged. It should keep enforcing these per-band worst-case limits.